The page forms are scattered across several feature folders (analyses, answers, app, questions, subjects), so related screens are hard to find and maintain together. All page forms should live in one place. The application's wiring should then include them from there, with no change in behaviour.

Right now TApplication.cpp pulls its page forms from five folders. The graph pages come from analyses, the answers page from answers, the info and language dialogs from app, and the question and subject pages from their own folders. TFormMain stays in app. Every one of these forms is a page the main window hosts. The scatter means each new page raises the question of where it belongs. The graph pages already share a base and helpers, and the new TFormGraphMet source reaches for pages/DViews next to itself. That points to one folder, pages, rather than keeping each feature folder.

So in this file I only swap the include paths to pages/... for the nine forms and leave app/TFormMain.h where it is. The class names and the construction code stay untouched. Other sources, build lists and tests that include the old paths need the same move. The test for TFormDesi already includes pages/TFormDesi.h. A plain build plus the existing page tests should show that nothing else changed.